The main window class has grown into one place that owns everything: the status bar text, the progress bar with its begin/step/end cycle, the toolbar and New popup, one separate handler per product for File > New, and every menu click handler as a member. Tests reach all of this through the window itself, so it is hard to see which part owns what. The window should be split into focused pieces: status bar, work progress, and commands. New-project creation should take the product as a value. The browse tests need to follow that shape while still checking the same behaviour.

Today the browse tests drive everything through TfrmMain members. They start a project with mnuFile_New_Oracle8Click. They read panel text with StatusText(2) and the fetch message with FetchOutcomeText. They check the progress bar through ProgressBar(). They fire menu commands as member calls such as mnuEdit_SelectChangeClick, mnuShow_ERClick and mnuShow_ListClick. Each of these is a separate member on the window. The New case is the clearest problem: five near-identical handlers that differ only in the Product they set. The other tests show this too, where a table of member-function pointers pairs each handler with its product.

I am splitting the window's jobs into separate objects the window exposes. StatusBar() owns the panel texts and the fetch outcome line. Progress() owns Begin, Step, End and the bar widget. Commands() owns the toolbar and the New popup. New becomes a single FileNew(Product), so the product is data and not a choice of method. The menu handlers become free functions that take the window, like mnuShow_ERClick(*window), and are declared in a commands header.

One alternative the code suggests is to keep the thin forwarding members on TfrmMain, such as StatusText and ProgressBar, and delegate internally. That would leave the tests untouched, but the window would keep its wide surface and nobody would see the new ownership. I would rather the tests name the owner directly, so a test that checks panel 2 shows that the status bar holds that text. I also keep the handlers out of TfrmMain. As free functions they can only use what the window exposes to them, and that keeps the commands layer honest.

For this test file, the include list gains the dialogs, main_window_commands, window_status_bar and work_progress headers. The fixture's SetUp and the New-then-reset step in the expand test call FileNew(Product::Oracle8). Every StatusText call becomes StatusBar().Text. FetchOutcomeText moves under StatusBar(). The hidden-progress check uses Progress().Bar(). The Edit and Show menu calls become free functions taking *window. I am not sure the dialogs header is strictly needed in this file. It probably carries something the prompt fixture now depends on, and I still need to confirm that. Other test files need the same treatment: the list-filter, connect-commands, status-panel and layout tests. The product-loop test in the main window tests collapses to a table of products passed to FileNew.

Behaviour must not move at all, so the expected values stay exactly as they are. After New, panel 2 reads "0個を選択". After Ctrl+A it reads "2個を選択", and after the select-change command it reads "0個を選択" again. Under the ER view panel 2 is empty. The fetch outcome starts with "テーブル・インデックス情報: " on a full fetch. With the table kind current it reads "テーブル情報: 2 件を取得しました". The progress bar is hidden once an expand fetch finishes. The New reset after answering No still empties the lists and the tree and disconnects.

The tests then pin down that the split changes only who owns each piece. Through the new owners, the status bar, progress bar and command paths must give the same results the window used to give. The key case is FileNew with Product::Oracle8 resetting the layout exactly as the old handler did. If any of these expectations needs to change, that means the refactor has changed behaviour, and it should not be hidden by editing the test.